The real remainder (mod with a real operand) in the VM always goes through the general real-mod routine, even when the divisor is a whole number and the dividend fits in 64 bits. That common case should take a quick integer path that still gives exactly fmod's result, bit for bit, including sign and -0. The processor's raw 64-bit truncation, used today inside the real-to-int64 conversion, needs to be usable elsewhere too.

Right now Int64_FromReal on x86_64 calls _mm_cvttsd_si64 inline. That gives the truncated integer for any double in (-2^63, 2^63) and INT64_MIN for everything else: NaN, out of range, and -2^63 itself. Only a result of INT64_MIN needs a closer look. The whole-divisor remainder in the binary-op code needs exactly this primitive. It checks whether a real divisor is whole by converting it to an integer and back and comparing bits, and it rejects a dividend whose truncation is INT64_MIN. So I am moving the truncation into its own function, Int64_TruncOrMin, and having Int64_FromReal call it so the intrinsic lives in one place.

I also need a portable branch. Off x86_64 I compare against ±9.2233720368547758e18 with strict bounds, so NaN, -2^63, 2^63 and beyond all fail and give INT64_MIN, and that matches the processor. A plain int64_t cast is not enough, because casting an out-of-range value is undefined behaviour. The overflow-flag trick in Int64_FromReal stays the same.

A test should compare mod results against std::fmod bit for bit. It should cover whole, fractional, -0, NaN, infinite and 2^53/2^63-edge operands across the d, v, i and l pairings, in both loops, and also check that a zero divisor still raises the divide-by-zero error.